The sheet keyboard tests keep their own copy of the window fixture. They open the Grid form, take its control, view and model, and carry their own helpers for naming cells by address, reading inputs, finding the open cell editor and letting it close. The shared spreadsheet-window fixture already does most of this, so the two copies can drift apart. The undo and command tests also repeat the same setup for a batch paste of formulas. I want one fixture that opens the window, in either way the tests need, and holds these helpers. Test behaviour must not change.

Today SheetKeysTest derives straight from testing::Test. Its SetUp gets the Grid through Forms::get, shows it, activates it, waits with qWaitForWindowActive and puts focus on the view. It keeps its own control, view, model and ScriptedDialogs members. Its helpers take QString addresses: at, set, input and goTo. It also has editor(), which returns the one visible QLineEdit under the view or nullptr, and settle(), which processes events and flushes deferred deletes because the delegate closes its editor later. The shared SheetWindowTest header already offers at, set, index, value, key and editor for const char* addresses, clears the clipboard in SetUp and unloads all windows in TearDown. I still need to check that it declares the dialogs member and settle(), because the keys tests use both.

The only real difference is how the window opens. SheetWindowTest::open() shows the grid and calls presentation::MakeFormTopmost. That is how the program opens it, but it does not give the grid the keyboard. The keys tests press keys on whatever widget has focus and assert on QApplication::focusWidget, so they need the window active and the view focused. I will split the shared part into a helper that shows the Grid, takes control, view and model, and returns the grid. open() keeps its topmost behaviour on top of that helper. A second opener activates the window, waits for it to become active and focuses the view. I could have passed a flag to open(), but two named openers say plainly which state each test starts in.

After that, SheetKeysTest derives from SheetWindowTest. Its SetUp calls the base SetUp and then the keyboard opener. Its duplicate members, TearDown, at, set, input, editor and settle all go. The base helpers take const char*, so fill and kFilled change from QStringList to std::vector<const char*>. goTo becomes a setCurrentIndex on index(address). Calls like goTo(QStringLiteral("C1")) become plain literals. Jump.from is already a const char*, so the QString::fromLatin1 wrap on it is no longer needed. In BackSpaceTest the reads of model->sheet().display(at("B1")) become value("B1"). I should confirm that value reads the displayed text, since the expected "5" is the displayed result of the formula. current(), selection(), press and type stay in the keys test because only it uses them.

One edge case: the keys tests now start with an empty clipboard because the base SetUp clears it. None of them reads the clipboard, so this should not matter. The ASSERT_TRUE inside the keyboard opener only leaves that helper. gtest still records the fatal failure during SetUp and should then skip the test body. That matches the old ASSERT in SetUp closely enough.

While I am in the header, SheetUndoTest's batch-undo test and SheetCommandsTest's paste test build the same setup by hand. Each puts =SUM(A1:A<count>) in C1, puts count lines of =B<row>+1 on the clipboard, and selects A1. I will move that into one fixture helper that takes the count and call it from both tests. The helper must run after the window is open, since set and select need the model and view.

Nothing here should change what the tests check. The proof is that every keys, jump and BackSpace case, the long-column test, Ctrl+Home/End, and the undo and paste batch tests still pass with the same expectations. In particular, the BackSpace test must still see focus on the editor and then back on the view. That is what shows the keyboard opener really gives the grid the keyboard.